The viewer's window now lets the user drag splitters to size the file list and the row list beside the browser. Those widths are forgotten when the viewer closes, so every start brings back the default layout. The chosen widths should be saved to the settings file with the window's other settings and restored on the next start.

ViewerSettings already reads and writes the seven keys of the "WINDOW" section. It stores positions in twips and converts them to pixels with dpiX and dpiY. The two pane widths belong in the same section, stored in twips and converted with dpiX, since both are horizontal sizes. I keep them as a small value type with defaulted equality, so the caller can tell whether the user actually moved a splitter before writing. A width should count only when it parses and is greater than zero. If either key is missing or unusable, the read returns nothing and the window keeps its default split rather than applying half a layout.

I keep the read and write apart from ReadPlacement and Write so that a file whose panes were never moved still holds exactly the seven keys. Reading must not write defaults back.

A test should pin a twips round trip at a given DPI. It should also check that a single missing or zero key yields nothing, and that a read leaves the file unchanged.